The screen tests each send clicks and key presses by calling Qt's test library directly, so how simulated input reaches a widget is decided separately in every test file. The history screen test should send its input through the project's shared test input path, matching the other screen tests.

The history screen test includes QTest only to click the "history.undo" button with QTest::mouseClick. It then settles and checks that the agent received an undo call for "op1". The approval sheet, learning, overview, settings and apps tests make the same direct QTest::mouseClick and QTest::keyClick calls. I want all of them to use one shared input header, "Input.h", so that any change to how input is delivered lives in one place rather than being copied into each file. My guess is that the helper wraps QTest and may add settling or visibility handling, but I still need to read it to be sure.

The fix is small. I drop the QTest include, include "Input.h", and call the unqualified mouseClick with the same button and Qt::LeftButton arguments. The helper has to accept a widget pointer plus a button, and keyClick has to take an optional modifier, because the overview test uses Ctrl+R. The existing expectations stay as they are: the undo click still reaches the agent with operationID "op1", and the "history-loaded" snapshot comes before the click.